The command line can simulate a panel and compile projects, but it cannot send a project or image to a real panel over a serial port. Users want a `download` command for that, with options for two-wire RS-485 adapters. They also want a simulated panel that can start in link mode and receive a download, so the whole path can be tested end to end. Interrupting a run should end it cleanly.

Today the header declares only the simulate options and SimulateCommand. The CLI has no way to push an image to a panel. A simulated panel starts running its project and never waits for a download, and nothing stops a simulation early except its time limit or a screen that fails to save. I'm adding a download options struct with the file, the port, and two flags for half-duplex adapters: drop the echo, and raise RTS while sending. I'm also adding DownloadCommand, which takes a separate progress stream so the progress bar can go to stderr while results go to stdout. It returns 0 only when the panel confirms the restart, so a script can trust the exit status.

Simulate gets a LinkMode flag that sets the link mode request as holding Back would. I'm also adding StopRequested and CatchStopSignals for SIGINT and SIGTERM, so that an interrupted simulation still writes its screen and state. A test should run simulate in link mode, then run download into it. After the stop, it checks that the state shows the demo's image length and CRC, and that the panel is running without error.